Once the program saves a patch into a voice file, there is no way to take it back. The program also cannot say which of its saves produced a file's current bytes. Users want to undo the last recorded save, one save at a time, on any copy whose bytes match. It must refuse when the file was changed elsewhere or was never saved by the program. Users also want to list that history or forget it, with clear messages in every case.

The messages header declares the user-facing words for saving, recovery, the browser page and the command line. It has nothing for undoing a save or for listing past saves. The engine work for undoing and history lives in other files. The command line needs a `history` command that shows saves newest first and marks the one `undo` would take back, plus a way to forget records. So I am declaring a new `undo` namespace beside `page` and `cli`. It holds a date formatter (`when`, in the computer's own time zone) and a singular/plural `option_count`. It also holds one message per outcome: done, dry run, never saved, changed since, all undone, a record that does not fit the file, an unreadable history, and a save that stands but could not be recorded. In `cli` I add `history_line`, a fixed `kNoHistory` sentence and `forgot(records)`.

I keep the texts in this header rather than inline at the call sites. The tests compare report text against these same functions, such as `never_saved(path)` and `all_undone(path)`. `reason_text` also needs cases for the new history-folder problems. The tests should check the whole walk of undos. A copy with the same bytes undoes. A copy with one byte changed gets `never_saved`. Repeated undos return to the original bytes, and the next one gets `all_undone`.